With model kind 2 (corresponding states), a pure fluid whose own MBWR equation row has no coefficients is refused with "NO MBWR DATA". Today that refusal covers R123, R124, R32 and R125. The published MBWR equations exist for R123 (Younglove and McLinden 1994) and R125 (Outcalt and McLinden 1995). Those two fluids should load on their own equations and give correct saturation properties. Only R124 and R32 should still be refused.

At present LODCMP, and SETMIX above it, refuse a pure kind-2 fluid when that fluid's own equation row in the MBWR table is empty. The Setmix tests list R123, R124, R32 and R125 (numbers 13, 15, 9, 16) as empty rows. Once the R123 and R125 coefficients and critical constants go into their rows, those fluids take the normal kind-2 path. MBWR0 holds the reference block, and MBWRF gets the fluid's own row. The R125 test checks that MBWRF.b matches own_equation(10).b. It also checks Pc 36.29, rhoc 4.75996 and Tc 339.33. Those constants must agree with the published equation, or the saturation checks will drift. I am not adding a separate special case for these fluids. Filling the table row is enough, because the refusal logic already keys on an empty row.

The LODCMP refusal test uses R32 today, and R32 stays refused, so that test is not wrong. I still move it to R124 (number 15), the other fluid that stays refused, and the SETMIX refusal case moves to R124 as well. The new LODCMP test for R125 pins down a few things. The reference block is still row 1. The fluid block gets the right coefficients and critical constants. Nothing is printed. In the Setmix test, own_row_empty shrinks to {9, 15}, and the count of supported set-ups rises from 27 to 29. The property tables gain R123 and R125 on their own equations, checked against the same saturation states as the CSD entries and within the same tolerances.